When the MRP run decides whether to split a low-level code into parts, counting each item's rows also reads every demand and supply row to filter on quantity and to count demands. That is costly for large levels. The count should be cheaper while splitting behaves the same.

Today SplitLevel runs BuildLevelChunkCountSQL. For each item it returns Rows and Dmds. The demand rows are filtered on DmdQty>0 and the supply rows on the level's supply condition, so the query must read the rows themselves and not just the item indexes. The function sums Rows into total and Dmds into demandRows, and it keeps the level whole if total <= limit or demandRows == 0. I want the count to come from the item-index joins alone. It then counts every demand and supply of the level's items, including zero-quantity demands and supplies the level skips. That is an upper bound on what the selects read, so a part never holds more rows than it is cut for.

That change removes the demand count. Instead of carrying it in the count query, I check total against limit first and return -1 early. Only then do I run a separate top-1 probe for a demand with DmdQty>0, so small levels never pay for the probe. A test should check that a level whose only demands have zero quantity stays whole. It should also check that an item whose rows are inflated by skipped supplies still produces parts no bigger than the limit. The header comment needs updating to drop Dmds.